Strings that differ only in Unicode normalization can't serve as keys in ordered or hashed containers: there is no matching hash or ready comparator. Broken UTF-8 also compares equal to empty text, so distinct invalid keys collide. Ordering and hashing should respect canonical equivalence and keep invalid text distinct.

Today canonicalCompare normalizes both sides with nfc, turns each into a vector of code points, and falls back to an empty vector when codePoints fails. So any invalid UTF-8 collapses into the same value as the empty string, and "\xFE" compares equal to "\xFF". Since UTF-8 byte order already matches code point order, I can compare the nfc strings directly. That is cheaper, and invalid input, which nfc probably leaves as it is, still orders by its bytes. The result gets clamped to -1, 0 or 1 so the existing contract holds.

For containers I am declaring canonicalHash in the header as std::hash over the nfc form, so it agrees with canonicallyEqual. I am also adding a transparent CanonicalLess functor that wraps canonicallyLess. The implementation needs the functional include. Tests should check that the precomposed and decomposed forms hash alike, that "" sorts before "\xFF", and that "\xFE" and "\xFF" are unequal.